When a merge question is settled by a choice recorded in a decisions file, and not by a rule, the review annotation cannot say so. It only reports a rule number or "no rule matched". Administrators need to see which file and line decided the outcome, so they can trace and revise it.

Today a DecisionRecord holds only whether the alternative was taken and an optional rule number. appendChoiceTo writes either "[rule #N]" or "[no rule matched]". The settle path is starting to take recorded choices from a decider before it asks the rules. With the present fields, a choice from line 12 of a decisions file would be shown either as rule #12 or as no rule, and both are misleading. I add a setDecided entry point that stores the line in the existing _ruleNumber slot and keeps a pointer to the file name. A separate line field would duplicate the optional that already exists. Storing a pointer rather than a copy keeps the record small. That is only valid if the caller's file string outlives the record, so the header comment has to say so.

setChoice must clear the file pointer. Otherwise a record that is re-decided by a rule would keep showing the old file. MergerObj needs a matching recordDecision wrapper. Tests should check three outputs: "ALTERNATIVE [decision decisions.txt:12]", that a later setChoice falls back to the "[rule #N]" form, and that the "no rule matched" text is unchanged.